When the event uploader gives up on an event and marks it rejected, the only record of why is a line in the log. A technician at the site cannot see which events were refused or for what reason, so cannot decide whether to put an event back in the queue. The console also has no view of whether the uploader is alive, stuck, or being held back by the cloud. Each rejected event should keep a short, readable reason for the status page. The uploader should report its liveness, each pass's outcome and the cloud's answers to the shared status board.

Today every rejection goes through the MarkRow template. It takes the ORM, sets UploadStatus and UploadTimestamp, calls Update, and logs a warning if the row no longer exists. The reason is written only to the log: unreadable EventData, an unknown EventType, a refusal from the cloud, or a key still refused after 24 hours. The row itself carries nothing but the status and the timestamp. A status page that lists rejected events therefore has nothing to say about them.

MarkRow is the single place where a row becomes rejected, so I want the reason recorded there, not at each of the call sites. To record it I need both the ORM and the database, so MarkRow takes the whole ICourioDataStore and an optional reason string. After a successful Update with status kRejected, it calls RecordRejection with the table name, the row ID and the reason. If Update fails because the row is gone, nothing is recorded, which is right: no orphaned rejection entries. Keeping the reasons beside the rows, rather than in a new column on each event table, probably saves a schema change to those tables and gives the console's put-back one place to clear. I still need to check how the rejection store is laid out.

Each call site supplies its own wording. The EventData case uses the exception text. The unknown-type case names the EventType. The 24-hour case repeats the log's explanation with AnswerText(lastStatus_). A cloud refusal uses a new RefusalReason helper that gives the HTTP status plus the first 300 characters of the response body, and leaves off the colon part when the body is empty. The cut keeps a verbose error page from flooding the page. It is a byte cut, so it may split a multibyte character, and the page's rendering should cope with that. Since MarkRow now reaches the ORM itself, the local orm references in both Send overloads go away.

For the board, Initialise looks it up with FindStatusBoard. Every use is guarded, because the board may not exist. ThreadTask calls Alive("Uploader") on entry, before any early return, so an idle uploader still counts as alive. PassStarted comes just before the pass. PassEnded follows it, with the exception text or "unknown error" as the error and uploaderRow_.Value as progress. A pass that ended without failing but with pass.Ended() true is probably one cut short by a hold. For that case I pass the text from the last Hold, which now also lives in heldText_, so the board shows why the queue waits instead of a clean success. Finalise calls Retired after the thread stops. After each API call, whatever the outcome, UploadAnswered(api->LastStatus()) feeds the per-class answer counts used by the metrics.

The header needs the board_ and heldText_ members. The event trackers get the same Alive, PassStarted, PassEnded and Retired calls under their own names. The console reads the rejection reasons and the board.

Tests should check four things about rejections. A row rejected for each reason gets a rejection record carrying that reason. A sent row gets none. A row deleted before the update gets none. RefusalReason gives "the cloud answered N" with or without a body, and cuts the body at 300 characters. With a fake board, tests should check the rest. Alive is called on every tick. PassEnded carries the exception text on failure and the held text when a hold ends the pass. UploadAnswered is counted for both accepted and refused calls. Retired is called in Finalise. And everything must still work when no board is found.